When a print document is collected into a shared PDF, every one of its pages sits in memory until the document ends. A document of thousands of pages can therefore use an unbounded amount of memory. Collected documents should stream into the collection as they print. The outline entry should still point at the document's first page, and an aborted document must never leave a partial document in the written PDF.

Today, while collecting, PrintOutPage pushes every page into pending_ and returns. End hands them all at once to prn_collection::AddDocument, which writes the pages and the outline entry together. DropOutput clears pending_ on abort, so an aborted document leaves no trace. The cost of that all-or-nothing behavior is memory that grows with document length. I'll keep a small buffer (kPendingPages, 64), so short documents still drop cleanly on abort. Once the buffer fills, PrintOutPage flushes it into the collection through a new AddPages, which reports the collection's page number of the first page it wrote. I remember the first one in collectedFirst_, recording it only when pending_ is non-empty. End flushes the rest and then calls a separate AddOutline with the name and that first page, because the outline can no longer be written together with the pages. If the document is aborted after some pages already went in, those pages can't be pulled back out. Instead DropOutput calls Spoil, and WriteTo then refuses with PRN_ERR_OUTPUT. That is better than producing a PDF that silently holds half a document. A flush error maps to PRN_ERR_OUTPUT only while the collection is still open, matching End's existing rule.

The test should print one short document and then a 150-page one, which crosses the 64-page threshold twice. On a normal end it checks for 151 pages and exactly one "LongDocument" outline entry. On abort it checks that WritePdfFile fails and creates no file.